A second start's hand-over is reported as taken the moment the running instance's callback returns, even though what was handed over may not be safe yet. The running instance should answer only once the handed-over items are safe, or once it knows it cannot take them. The test fake should let tests check that answer.

Today FakeApp::second_start calls the second_instance hook synchronously and returns None at once, and the real instance's answer works the same way. The hook is now getting a reply callback, which it calls exactly once on the main thread, and the real Unix socket server keeps the connection open until that reply comes. So the fake must stop treating "the hook returned" as "the hook answered". It should still return a refusal or Closing right away, since those are decided before the hook runs. For a start it passes on, it returns None, and the hook's eventual answer has to be visible somewhere else.

I keep one optional slot per passed-on start in answers_, guarded by mu_, since a reply could come from another thread. The reply keeps only the first answer given. When there is no hook, the start is answered None at once. The slot stays empty until an answer comes, which lets a test show that a second start between a large file's parts is answered only after drain. handover_answers returns a copy of the slots.